Two tests cover the same warning-hold behaviour of the lock state machine, and they overlap. One uses an ad-hoc walk-away timeline. The other uses the documented times, but it only checks when the lock lands, and its comment misstates when the far readings start.

I want a single test built on the documented timeline. It should check, on every tick before the lock, that the machine reports it is holding for the warning and that the due time stays put. After the lock, the hold flag should be clear. Its comment should match the setup it actually uses.

WarningHoldAndItsBound arms near at 19 and feeds far readings from 20 to 34, so the far rule falls due at 35. It then steps one second at a time up to 60. On each tick that does not lock, it asserts that status().holdingForWarning is true and that dueSince() is 35. After the loop it asserts that the lock time matches the case and that the hold flag has cleared.

WarningHoldAtTheDocumentedTimes does the same job on the documented timeline. It feeds readings from 85 to 99, asserts that nothing locks and that farSince() is 90, and then calls readings(100, 130, -80) and compares only the first lock time. That helper hides the intermediate state, so a hold that ended early or a due time that drifted would go unnoticed as long as the final lock time still matched. Its comment also says the far readings start at 88, but the call starts them at 85.

I'm folding the per-tick loop into the documented-times test and dropping the walk-away test. Keeping both means maintaining two timelines that assert the same rule, and the documented one is what readers will compare against. The loop runs from 100 to 130 and stops at the first lock. Every non-locking tick must show the hold active with dueSince() equal to 100, and after the loop the hold must be clear. I'm tagging the final comparison with the case's warningSentAt value, or -1 when it is unset, so a failure names the case. The existing case list stays as it is. The comment gets corrected to 85.

One edge case matters. If a case locks exactly at 100, the loop body never takes the hold branch, and only the post-loop checks apply. That is the behaviour I want for an immediate lock.